When a saved export script is loaded into the export window, its captions come back in alphabetical order, not in the order the user arranged them. The exported file then has its columns in that alphabetical order too. Older or hand-edited scripts cause more trouble. One may name a field twice. It may name a field the dossier no longer has, and that field is dropped without any word to the user. It may name a free field under a label that has since been renamed. Loading should keep the user's order and take each field once. A free field should be recognised by its number and shown in the dossier's current wording. The user should get one warning that names the file and the captions that were left out.

Today, loading a script with Btn_Load in TExportFile puts the captions into the export list sorted alphabetically. The existing test confirms this: a script saved as "Titre" then "Code" reloads as Code, Titre, and the export writes "Code | Titre". That throws away the one thing a script is for, the column order. The loader probably fills the exported list by walking the available captions and picking out those the script names, and that walk carries the alphabetical order over. Any caption it cannot match is probably ignored without a word.

My plan is to walk the script's lines in file order. For each line I look up the matching available caption, move it to the export list and remove it from the available one. A second mention of the same field is skipped, so each field appears once. I could have kept the old walk and sorted the result by position in the script afterwards. But then the cases the old walk cannot handle (unknown names, renamed free fields) would still vanish without a warning, so driving the loop from the script is simpler.

Free fields need separate handling. Their caption ends with the dossier's label in parentheses, for example "Champ paramètrable n°1 (Rubrique)". A script saved before a rename says "(Ancien)" instead. I intend to match on the part before the parenthesis, probably the number, and put the dossier's current caption into the list. Whatever is still unmatched is collected. If anything is, I show a single warning: « Le script « vieux.xpt » nomme des champs inconnus, laissés de côté : « Rédaction ». ». It uses the file name and the French quotes, and the names are probably joined if there are several. A clean load must show no warning at all. The script is read as Windows-1252 bytes, so "R\xe9daction" has to decode to "Rédaction" before it is compared or reported. The existing behaviour of sending a caption added earlier, such as "Année", back to the available list has to stay.

In the existing test, the reload must now give Titre, Code. The test also checks that no Warning dialog appears, and the exported file must read "Titre | Code" over "Zèbre | Z-1". I am adding scriptWithRepeatedAndUnknownCaptions. It writes a script containing Code, Rédaction, Titre, Code again, and free field 1 under "(Ancien)". The expected export list is Code, Titre, "Champ paramètrable n°1 (Rubrique)".

The test also checks that the available list plus those three captions adds up to 29 + 12. That pins down that no caption is lost or doubled when captions move between the two lists. It also checks the exact text of the warning. Alongside this, the export and import tests elsewhere now expect quoted fields. Those tests belong to the file-format side of the same effort and do not touch this loader.